Tapping on an open battlefield panel such as the info panel or the reward panel currently passes the touch through to whatever buttons lie beneath it. Open panels should take the taps that land on them, so nothing under them reacts by accident. Hidden panels should take no taps.

Today BattlefieldPanel has only a hit test, containsTouch, which compares the touch point against the panel's corners. Its show and hide only flip visibility, and nothing registers a touch listener on the panel. Touches that land on an open info or reward panel therefore fall through to the HUD buttons or the playground below. I will add a protected helper. It registers a swallowing one-by-one listener with scene-graph priority on the panel. The listener claims a touch only when the panel is shown and containsTouch holds. The dispatcher does not check visibility itself, so the began handler walks up the parents and declines if any ancestor is hidden. A panel inside a hidden HUD then takes nothing.

I am making this opt-in, not automatic in the base init. The dock is a BattlefieldPanel that is never drawn, and it must not block touches. The info panel calls the helper in initWithBattle. The reward panel calls it in init after initWithConfig succeeds. A test should check three things. A tap on an open panel does not reach a button beneath it. A tap on a hidden panel, or on one under a hidden parent, still reaches that button. A tap outside the panel is unaffected.